When the ordered scan of a table with row identifiers hits a read error, recovery falls back to probing identifiers one at a time from where it stopped. A large gap after the bad row makes this slow. Recovery should skip empty stretches and resume quickly.

Today, when the cursor in StepScan cannot go on, I reset it, clear mScanning and set a probe budget of 1 << mBackoff. The backoff grows only when the restarted scan fails before yielding any rows. Until the budget runs out, every identifier from mNext is probed singly, so the cost of one failure depends on how far away the next real row is. Often the record is what is damaged, while the rowid keys in the tree above it still read. A query that asks only for the first rowid between mNext and mLargest can then say exactly where the next row is.

So I add NextKey. It lazily prepares and keeps mKeyStmt, binds from and mLargest, and accepts SQLITE_DONE (no key is left) or a row whose key lies inside that range. Any other result falls back to the existing backoff. On success I reset the backoff and budget and record mHaveKey, mKeyNone and mKey. In Next, while not scanning, I report the whole empty stretch before the key as a single Absent range. If no key is left, that range runs up to mLargest, and MoveAfter copes with a largest of 2^63 − 1. I then probe the key itself and restart the scan after it. Tests should cover these cases: a bad record followed by a wide gap, where the gap counts as absent and only one probe is made; a failure with no later key; and an unreadable key query, where the backoff must still apply.